The camera list header, like most headers, never says which thread its list and signals belong to, or what a discovery pass still running after the manager is gone will do. `CameraInfo` also carries `isContinuity`, which is always false on Linux. Callers need the threading contract stated, and the dead field should go.

The header already says `cameras` is published on the main queue after every pass, with camerasWillChange() before and camerasChanged() after. It does not say that the list and its signals are main-thread only. A pass reads the capture service on the discovery queue and holds only a weak anchor, so a pass that outlives the manager publishes nothing. I am adding a short note saying exactly that, in the same "Thread-bound (main thread)" wording the other headers are getting, so the whole project reads the same way. A comment fits better than runtime thread asserts here, because the goal is a consistent, readable contract across many headers.

`isContinuity` is meant for phones used as cameras, and the header itself says there are none on Linux. Keeping it only invites code that branches on a value that never changes. Because `operator==` is defaulted, dropping the field means equality compares only `id` and `name`. That is what we want, but anything that still sets or reads `isContinuity` probably needs updating. That could include views, discovery code, test fakes and initializers, so I still need to check them. A test should pin down two things: two `CameraInfo` values with the same id and name compare equal, and a pass that finishes after the manager is destroyed publishes nothing.